Carrier decks carry their parked aircraft into the next flight. When a mission's second flight starts, drones parked on decks during the first flight still hold their slots. The decks should empty at each flight start and mission reset. Code outside the ship module also needs to ask whether an object is a carrier, to find the nearest free landing slot, and to swap two drones' deck slots.

Right now the ship header exposes landing and the world position of a deck slot, and little else. Nothing clears the decks. flight_init runs war_initialise and then movement_start, which parks aircraft again. Any drone still parked from an earlier flight keeps bit 11 and its carrier, so its slot looks taken. I'll add ship_decks_empty and call it in flight_init just before movement_start, so the parking step always starts from clean decks. The same call serves mission reset. Emptying clears each parked drone's bit 11 and carrier, then restores each slot's placement from the shape.

Other callers need more queries. ship_is_carrier_object answers whether an object is a carrier. ship_nearest_landing_point returns the free slot nearest the drone, or 255 when none is free. It fails fatally on an object that is not a drone's or not a carrier's. ship_swap_slots exchanges two drones' carriers, slots and placements, so parked objects follow their new places. Tests should check that a second flight finds every slot free, the 255 result on a full deck, and that a swap moves both objects.